When an NPC hands the player gems, the game has no localized text to say so. The message should read like "You got 100 gems!" in all five supported languages, so the new gem-giving villager in the sample chat village shows proper text instead of missing strings.

Today kGameText holds general UI strings such as cancel, yes and no, then the pause menu entries. Each entry pairs a key with five translations in the order English, French, Spanish, German, Italian. The sample chat village now has a villager whose script runs step 55 with 100 gems. The game probably builds the gem message from two looked-up keys with the amount in between, but nothing answers those keys yet. The key names MoneyCollect_Text and Monies_Text look like they are fixed by whatever code assembles the message, so I keep them exactly as they are, odd casing included, rather than renaming them to fit the snake_case style of nearby entries.

Each key holds only its own fragment: the lead-in ("You got", "Tu reçois", and so on) and the noun ("gems", "gemmes", ...). The number and the "!" come from the caller, and I record that layout in a comment. I place the entries next to the general UI strings. I still need to check that the lookup really finds these exact keys. A test should confirm that both keys resolve in every language and that the assembled English line reads "You got 100 gems!".